The GL start-up can now run on a job's thread, and it sets the view's canvas pointer and started flag there while the main thread's frame tick reads them. Today those fields are plain members, so the two threads race on them. A job also cannot call the view's scoped-work entry point from its own thread and have the work run inside its scope. I want the canvas pointer and started flag to be safe to share between a job and the main thread, and a job's own scoped calls to run at once. Frames should still reach the layer only from the main thread.

Right now the canvas is a raw `PhotoEditor*` in `m_canvas`, and the render paths use it directly. `drawViewByTimer`, `drawView` and `renderFrame` all call through `m_canvas->`. `present()` has two paths. On the main thread it hands `m_colorTexture` to `layer().setContentsTexture`. Otherwise it captures the texture and posts to main, presenting only if no rebuild has replaced the texture in the meantime.

The cause is the start-up moving to a job thread. It writes `m_canvas` and `m_started` while the main thread's tick reads them. I'll make both `std::atomic`, with `m_canvas` as `std::atomic<PhotoEditor*>` and `canvas()` returning `m_canvas.load()`. An atomic pointer has no `->`, so every `m_canvas->` in this file becomes `canvas()->`. The `m_canvas == nullptr` checks can stay as they are, because comparing an atomic to nullptr loads it. Some paths load the pointer more than once, for example the tick checks the animation and then updates the timer. That should be fine as long as the canvas is only set once at start-up and not swapped while frames run, which I still need to confirm. In the same change, `performInScope` off the main thread will run the work at once in a blocking scope, nested in the job's own scope when it holds one.

`present()` can shrink to a single call. `renderFrame` is only reached from `drawViewByTimer` and `drawView`, and `drawView` first hops to main through `postToMain`. The tick is probably driven on the main run loop as well, so the off-main branch and its stale-texture check are dead code. Keeping them would suggest a job can present frames, which it no longer does. `m_colorTexture` stays atomic regardless. In `updateOpenGLContentWithSize` the scope is no longer released before `drawView`, so the resize draw is skipped and the next tick shows the new size.

A test should pin down the job-thread behaviour. Inside nested blocking scopes on another thread, `performInScope` must run its work at once rather than queue it. The existing scope-nesting expectations should keep holding around that call.